The recorder's settings file has no guard against being oversized. If a settings file has grown past the size bound of the settings text file, a load should read up to that bound and tell the user, and a save should never overwrite the file. The user should be told only once, at the load or the first save that meets it. Today the user gets no notice, and a later save could wipe out whatever the file holds beyond its first part.

Today LoadFromFile reports a missing file and a read error. SaveToFile writes the 60 key lines and reports a failed create or write. Neither knows anything about file size. The shared settings text file code now reads only up to its bound, raises a tooLarge flag, and returns a TooLarge write result when the existing file is over the bound. This class has to act on both. The viewer's settings class gets the same handling, so the two should behave alike.

I keep a per-instance std::set of file names found too large. A private TellTooLarge inserts the name and shows "File <name>" plus the new too-large suffix only when the insert is new. That gives one message per file, whether the load or a save found it. SaveToFile returns early for any name already in the set, so the file is never rewritten. A save that meets the bound itself goes through TellTooLarge too. The load otherwise goes on as before and still switches the data file name if any lines were read. A test should load an over-bound file twice, save, and check for exactly one message and that the bytes are unchanged.